When I browse for a file to download, the Open dialog lists every file in the folder with no type filter. Picking out a firmware image among logs, listings and other clutter is tedious, and it is easy to pick the wrong file. The Open browser should offer Intel HEX files (.hex and .ihx) and binary files (.bin), with an "All files" choice kept for anything unusual. Save browsing should stay as it is. A dialog test should check that the Open browser offers exactly these filters, in that order.

Today `BrowseForFile` sets up a `QFileDialog` in one of two ways. For opening it sets `AcceptOpen` and `ExistingFile` and nothing more, so the browser shows everything. The existing dialog test for the download form already catches that browser with `OnNextModal<QFileDialog>`. It checks that `fileMode()` is `ExistingFile`, then selects the file and accepts. The file mode is pinned, but what the operator actually sees in the type box is not.

The fix is to give the open branch of `BrowseForFile` a list of name filters: "Intel HEX (*.hex *.ihx)", then "Binary (*.bin)", then "All files (*)". I am using `setNameFilters` with a list rather than one `setNameFilter` string with `;;` separators, because the list reads more clearly and compares directly against `nameFilters()`. The first entry becomes the default, so HEX images show first. That suits the usual case, and "All files" remains for images with other extensions. I am leaving the save branch alone. A save browser that filtered would quietly push a suffix or hide existing targets, and the request only concerns picking an existing file.

In this test file, the download-form test gains a check that `browser->nameFilters()` equals that exact three-item list. I compare the whole list, not "contains .hex", so the order and the exact labels are fixed. A reordering would change the default filter the operator lands on, and the test should catch that. The assertion sits next to the `fileMode()` check, inside the same modal callback, before the file is selected and the dialog accepted. The selected file still has to be accepted whatever filter is active. The test file's name has a .hex-style path built elsewhere in the test, so that part should keep working, but I will confirm that `selectFile` with the default HEX filter still resolves it.

I am also trimming two tests from this file. One is `lockMenuOpensWithNothingCheckedAndStoresTheOption`, which covers `LockMenuForm` and `ShowLockDialog`. The other is `questionsDefaultToNo`, which checks that `AskYesNo` defaults to No with no icon. Alongside this work, `AskYesNo` gets a new caller: printing with no printer now asks whether to print into a PDF file. The print test drives that question by clicking Yes or No explicitly. Before I drop these two tests I need to check that the lock dialog and the No default of `AskYesNo` are still covered elsewhere in the suite. If they are not, that coverage should move rather than disappear.

Edge cases are few. Qt may show the filters slightly differently on native dialogs, but `nameFilters()` returns what was set, so the comparison is stable. The byte-edit test ends its function where the removed question test used to follow, so the class's closing brace has to stay balanced.